GROUP BY today takes only plain expressions. A query that uses ROLLUP, CUBE or GROUPING SETS, or the GROUPING, GROUPING_ID and GROUP_ID functions, does not give Oracle's answers. Reports written against a modern Oracle rely on these for subtotals and grand totals. At the later language level these constructs should behave as Oracle's do: the subtotal rows, the NULLs in the columns a set does not group by, and the values of the three functions. They should also give Oracle's errors where Oracle gives them. At the Oracle 7.3 level, ROLLUP should still be an unknown identifier.

Right now the parser's queryBlock reads GROUP BY as a comma-separated list of expr() calls. That list can come before or after HAVING. The binder then only checks that select-list columns match one of those terms. There is no idea of several groupings in one query. So rollup(deptno, job) is read as a function call, and at the 7.3 level ORA-00904 is the right answer for it. At the modern level it should expand into sets. GROUPING and friends are unknown functions altogether.

I want the parser to turn each GROUP BY term into a list of sets and take the cross product across terms. The expressions stay in b.groupBy, and QueryBlock gets a groupingSets vector of index lists into it. That lets a plain GROUP BY keep its existing path and representation, with an empty groupingSets. Any grouping-sets query shares the same expression nodes, so checkGrouped can keep matching by exprEqual. I could instead copy the expressions per set or rewrite the query as a UNION ALL. Copying per set would break the "first of equal terms" rule. A UNION ALL rewrite would make ordering, HAVING and GROUP_ID harder. Each set is a pass over the rows, so I cap the expansion. More than 12 parts in one ROLLUP or CUBE, or more than 4096 sets in all, raises ORA-03001.

There are two tricky parsing points. A "(" inside ROLLUP or GROUPING SETS may start a composite column list, or an expression such as (sal+1)*2. I need a lookahead that scans to the matching ")". It treats the group as composite in these cases: a comma appears at depth one, the parens are empty, or the parens are followed by a comma, a ")", the end, or a reserved word. The second point is duplicates. In grouping sets ((deptno), job, (deptno), ()) the repeated deptno must be one column. In the binder I remap later equal terms to the first index. Repeated sets are still kept as separate sets, and GROUP_ID counts them.

The binder must flag an expression that equals a GROUP BY term with its groupKey. The executor can then emit NULL in rows of sets that lack that term. This is different from a real NULL value, which is why the comm test with grouping(comm) matters. GROUPING, GROUPING_ID and GROUP_ID go into the function table. They bind like aggregates. They give ORA-30481 with no GROUP BY, ORA-00934 where aggregates are not allowed (WHERE, or inside an aggregate), and ORA-30484 for OVER. Their arguments bind with AllowAggregate removed, and the result is a non-null NUMBER. A block with grouping sets counts as aggregated even when groupBy would otherwise be empty, which is the case for grouping sets (()). The executor side still needs a look. It must run one pass per set, put subtotals after the rows they sum, and let HAVING and ORDER BY see the subtotal rows.

The tests should pin down several cases. Rollup ordering and GROUPING_ID bits: 1 for a job subtotal, 3 for the grand total. The full cube with GROUPING flags. The NULL-value versus subtotal distinction. Duplicate sets in GROUPING SETS, with GROUP_ID 1 on the repeat. A plain term crossed with a rollup, filtered by HAVING grouping(job) = 1. A row count through a subquery: rollup(deptno, job) over emp gives 13. The errors ORA-30481, ORA-00934 and ORA-00979 for an ungrouped column. ORA-00904 at the 7.3 language level.